A charset name that is only whitespace, such as " ", is not refused the way unknown names or names with iconv "//" options are. It reaches iconv as an empty name, so iconv converts from the machine's locale charset instead. Such names should yield an empty result, so the output doesn't depend on the host locale.

Today both ConvertWithIconv and ConvertEncoding resolve each name through ResolveCharset and then refuse only when the resulting iconvName contains a slash, via HasSlash. That guards against "//TRANSLIT"-style option suffixes but not against an empty iconvName. A blank label like " " probably resolves to an empty iconvName, and iconv reads an empty name as the current locale's charset, so the conversion goes ahead using whatever charset the host happens to have. I check the resolved Charset rather than the raw input string because the resolved name is what iconv actually receives. Whatever the resolution does to the text, refusing an empty result covers it.

I'll replace HasSlash with a predicate on the Charset, IsRefused, that rejects an empty iconvName or one containing '/'. Both call sites then use it, and the explanation moves from the ConvertEncoding comment to the predicate. A new parameterized case, BlankName, converts "abc" from " " to UTF-8 and expects an empty result. It uses " " rather than "", because an empty source name may mean something else earlier in ConvertEncoding; that still needs a look.